The match-by-match pages (Team Match by Match and the Team Match by Match Comparison) each show a sets-played (SP) total for the team, and so does the Season Box. Nothing today checks that these totals agree, so the figure can drift between reports unnoticed. Coaches read SP off whichever page they open, so the count must be the same everywhere. That includes a match still in progress, which should count by the sets it has begun. Please make sure these reports show the same SP and that this stays enforced.

The ReportsAgree test TheMatchByMatchPagesAndTheSheetAddUpTheTeamsBoxScores prints box scores, the match-by-match pages, the Comparison, the SDHSAA sheet and the serving page for ids.teams. For each team it checks that the pages' TOTALS add up the team's and opponents' box-score figures. Sets played is not a box-score sum, though. The match-by-match pages probably count it from the matches' scores, and the Season Box counts it from its team entry. So the existing loop cannot cover SP, and nothing pins the two sources together. A match in progress is the likely place they differ: one side may count only finished sets while the other counts sets begun.

Summing SP from box scores would not work, because a box score does not carry the season's set count. The right reference is the Season Box itself. So I add kReportSeasonBox to the Print list. Then, per team, I pull its TOTALS row with Under, keyed by the "# Player" heading, and compare shown(ownMbm, "SP") and shown(comparison, "SP") to it. The Comparison cell may carry both sides' values. If it reads as a/b rather than a bare number, the equality against the box's SP will fail, and I will need to check how that page renders SP. The comment above the test also needs to mention the sets-played agreement.

If the reports disagree today, probably over a match in progress, the code that counts sets on the match-by-match pages or in the Season Box needs a look. The goal is for both to count sets begun. The test should pin down, team by team, that both pages equal the Season Box's SP total.